A sweep that asks which models of a kept catalogue may answer a duty, such as ModelsMayAnswerDuty over folders of many thousands of models, reads every model's full duty reach, even when the duty's flow lies plainly outside anything that model could deliver. That makes each sweep slower than it needs to be. Most models should be ruled out from a small per-model summary of the flows they can reach. The answers must stay exactly as they are: no model the full reach would let through may be dropped, at any pressure.

Today MayAnswerDuty and ModelsMayAnswerDuty fall back to "may answer" when the fan does not serve kept models. Otherwise they call MayAnswerKept, which checks that the kept model at that index is still the fan's model and then asks reaches[index].MayAnswer(flow, pressure). ModelsMayAnswerDuty loops over all models, tests a kept flag on every pass, and reads a whole TDutyReach each time. The catalogue is about to expose a table of flow windows, one per reach, built in the same once-only pass as ModelReaches. Each window is a low–high band of duty flows, widened beyond the reach's own test. I want MayAnswerKept to check that window first and read the reach only when the window does not exclude the flow.

The window has to be conservative. If it ever excluded a flow the reach would accept, a search would lose answers. So the check is an extra AND in front of MayAnswer, not a replacement for it. The mismatch guard (index past the catalogue, or the model name differs) still returns true before either table is read. Windows for unknown reaches are infinite, so Excludes is false. Non-positive flows are never excluded, and the reach decides those. I also restructure ModelsMayAnswerDuty so the "not kept" case returns every index up front. The loop then takes both tables by reference with no null pointer or per-model flag. MayAnswerKept's declaration in the header gains the windows parameter.

A test should check every model of the edge catalogue, at flows on both sides of each window edge and at several pressures. Wherever the window excludes a flow, MayAnswer must be false. It should also confirm that the window does exclude flows a little beyond a known model's scaled range. It should pin that a model that answers nothing excludes everything.